The engine computes only API RP-2A among the nine capacity methods. FHWA and USACE should also run in the first pass, with their results assembled, handed over and printed like API's. Both methods start from the same thing API already works out: the unit friction at every depth-grid node, interpolated from the sublayer pairs, with zero friction above the zero-friction length and the node depths recorded. They also need each node's friction limit taken from the sublayer profile. Bringing them in must leave API RP-2A results unchanged, and the layered FHWA and USACE runs should match hand calculations.

Today `build_side_resistance_profile` does everything in one body. It fills `DepthGrid.coordinate` with depths of `(k - 1) * dzv`. It gives zero friction above `PileInput.zero_friction_length` and otherwise interpolates `f[k]` linearly within the sublayer from `pairs(1, j)` to `pairs(2, j)` over its thickness. Only after that does it apply the tension reduction, node limits, perimeter, increments and LRFD weighting. The FHWA and USACE routines need that first stage but not the rest. Copying the interpolation into each method would make three copies that could drift apart. So I am splitting the grid-friction step into its own function, `compute_grid_unit_friction`, which takes the pairs and an output array. `build_side_resistance_profile` calls it on its static `f`, so API's path computes exactly what it did before.

I am also adding `fill_node_friction_limits`. It gives node k the `max_unit_friction` of sublayer k, clamped to the last sublayer for nodes past `SublayerProfile.count`. That covers the bottom node, which sits on the last sublayer's bottom. The clamp relies on nodes lining up with sublayer tops; the new methods probably assume that, and I should check it against how they build their grids. The extracted step keeps the side effect of writing `DepthGrid.coordinate`. Callers depend on that, and the pass driver resets coordinates after each method. The locals that only the friction step used, `dzv` and `zf`, move with it. `dz` and `perimeter` stay in the builder.

Alongside this, the header declares both helpers. The pass driver runs FHWA and USACE through a first-pass runner that assembles each method, resets the grid and marks it ran. Tests assert `method_available` for both methods. A generalized `table_rows` helper finds each method's table by its banner. The tests should pin API RP-2A's existing numbers unchanged and check layered FHWA and USACE rows against hand calculations.